The owned file-descriptor wrapper currently lives only inside the internal `kestro::sys::detail` header. Code outside the detail layer that wants RAII ownership of a descriptor has to reach into detail or write its own. Make the wrapper usable from the public `kestro::sys` namespace, and keep existing detail code working unchanged.

Right now `kestro::sys::detail` defines `UniqueFd` inline, next to `last_error`, `fail_errno` and `write_all`. It is a move-only owner of an int that defaults to -1. Its move constructor and move assignment hand the fd over with `std::exchange`, and self-assignment is guarded. It offers `get`, `release` and explicit bool (true for fd >= 0), and `reset` closes the current fd when it is non-negative. Because it sits in detail, public users can't rely on it. The easy fix would be to copy it elsewhere, but that leaves two types that drift apart.

Instead I'll move the class into "kestro/sys/fd.hpp" under `kestro::sys`. The detail header then includes that file and keeps a `using kestro::sys::UniqueFd;` so every `detail::UniqueFd` use still resolves to the same type. The `<utility>` include can go here. fd.hpp now needs `<utility>` and `<unistd.h>` for `close`, and I should check whether anything else in this header still depends on `<utility>`. The semantics have to stay the same: -1 sentinel, close only when non-negative, self-move safe. A test should check that a descriptor is closed exactly once after a move, that `release` stops the close, and that `detail::UniqueFd` and `sys::UniqueFd` are the same type.